Renaming a control that is already in a window leaves the window's name lookup stale. The old name still finds the control, even after the control is freed. Sidebar entries whose buttons get renamed, such as the report-center list entries, are affected. Lookups should find a control by its current name only and never return a freed control.

Right now CControlUI::SetName only assigns m_sName. The paint manager's m_mNameHash is filled when the control joins the window, probably through InitControls, so renaming afterwards keeps the old key pointing at the control. Once the report lists are rebuilt and the old entries freed, Find(L"bar_add") can hand back a dangling pointer. I'll give the manager a RenameControl that removes the old key and sets the new one. It only acts if the map entry for the old name really is this control, and it skips an empty old name or a control owned by another entry. SetName calls it whenever m_pManager is set. Controls not yet attached are left for InitControls to register under whatever name they hold when they join. An empty new name just drops the registration.

Re-running the whole registration on every rename would be heavier and would touch children, so I'm not doing it. Removal on free presumably already happens for registered names, so keeping the key current is enough. In the module page test, entryPlus should be found as bar_add_库存统计表. After switching to 首页 and back to 报表中心 and pumping, bar_add should be gone and bar_add_利润统计表 present. An engine-level test should cover a renamed control, a late-added one, and freeing.